The prompt form shows every validation message in red the moment it opens, before the user has typed anything. This is noisy and reads as an accusation. Each field's message should stay hidden until the user leaves that field or tries to copy. Every field that shares a label should show the message together. Number fields should also refuse letters and signs while the user types, not only complain afterwards.

Today TemplateForm::validate() walks the distinct labels and builds each message inline: "is missed" for an empty trimmed value, and the invalid-number text when a number field holds anything besides digits, dots and commas. That logic lives only inside the loop, so nothing can ask about one field. The field model needs exactly that to give each row its own message role and to list only the messages the user has earned. I'll move the per-field check into a private messageFor(variable) and have validate() call it, so its output stays identical. A public message(label) finds the variable by label, which covers repeated labels for free, and returns an empty string for an unknown label. I'll also pull the character test out as a static isNumberText(QStringView), which is true for empty text.

The model keeps the reveal state: which labels have been left, plus a reveal-all flag for a copy attempt. It resets on rebuild and emits dataChanged for MessageRole. The text field's validator pattern has to mirror isNumberText. A test should check both against the same accepted and rejected strings, including the empty string, "-3" and "1e6". Another test should cover hidden-until-left, shared labels, tryCopy revealing all, and a fresh prompt hiding again.